The X screen helper currently silences every X error for the whole process as soon as it is constructed, by installing a handler that swallows everything. That hides real failures in our own requests and leaks global state into anything else sharing the process. Errors should only be tolerated where they are expected: when reading the window lists and querying properties of other programs' windows, which may vanish mid-read. Everything else should report normally.

Right now the XScreen constructor opens the display and calls XSetErrorHandler with ignoreXErrors, which returns 0 for any error. Since the X error handler is process-wide, this turns off error reporting for every request on every display for the rest of the program, not only for this class. The reason it exists is legitimate: viewable(), className() and title() walk the root's children and read properties of windows owned by other clients, and a window can be destroyed between XQueryTree and the follow-up query, producing BadWindow. That race is expected and should be ignored. Other errors are not.

So I want to scope the tolerance to those calls. The project already has platform/x11_property.h and x11_window_facts.h, and there is an error-trap helper in platform/x11_error_trap.h; I'll take a kt::X11ErrorTrap on dpy_ at the top of viewable(), className() and title(), and drop the global handler and ignoreXErrors entirely. An RAII trap suits this because the early return in viewable() on a failed XQueryTree still restores the previous handler. I should check that the trap syncs before restoring, otherwise asynchronous errors from XGetWindowAttributes or property reads would surface after the trap ends. managedOfClass goes through stacking() and className(); whether stacking() needs its own trap is worth a look, since it reads a root property rather than foreign windows.

A test should destroy a window between listing and querying and confirm that viewable() and title() return quietly, and also that an unrelated bad request made outside these methods still reaches the default handler once an XScreen exists.